A stop with only one invoice skips the invoice list and goes straight to the invoice details. That leaves the driver no way to open the receipt of that settled invoice. The invoice details screen should offer the Receipt command once the invoice is settled, so the receipt can be looked at and printed.

Today only CInvSelectView can show a receipt, through its private showReceipt(). That method builds the path from receiptPath(CurrentInvoiceNumber()) and checks it through the doc's Fs(). If the file is missing or the dialog can't open it, it calls reportReceiptUnreadable. A one-invoice stop never reaches that view, so its receipt has no way in. I don't want to copy the method into CInvDetailsView. Instead I'll move it into the ReceiptDialog source as a free showReceipt(doc, invoiceNumber, parent). Both views then pass their own invoice number: the list passes CurrentInvoiceNumber(), and the details view passes Invoice().InvoiceNumber(). The DeviceFs and Receipt includes move along with it.

CInvDetailsView also needs a Receipt entry in its screen's command table, with handling in handleCommand. updateCommands should enable it only when the view is open and the invoice is settled. A test on a one-invoice stop should check three things. Receipt starts disabled. After settling, the PDF is written. Triggering Receipt then opens a ReceiptDialog whose isOpen() is true, with no prompt shown.